After a run of the rules, the window shows only the final people list. There is no way to see what each rule did: which lines it changed, made or moved, or how the lines stood after any given rule. That makes a misbehaving rule hard to find. Editing the rule list also leaves the people list silently out of date until the rules are run again by hand. I want a view beside the lists that shows the steps of the last run, which can be toggled from the Options menu with F4 and is remembered between sessions. I also want a "Run rules after each change" option.

Today the window's run handler passes the input text and the rule texts to RulesRun. When the run ends, the window gets back a plain LineList, which is the final people list, plus a report. Nothing in between is kept, so the window cannot show anything about individual rules. The rule list is changed in several places: the add, insert, edit/delete and move handlers, and loading a rules file. None of these tell the window that an earlier run's result has gone stale. An input edit does clear the people list, the details and the generated output in txtInput_Change, but rule edits do nothing similar.

RulesRun will hand over a shared, immutable RuleSteps trace instead of a LineList. The people list becomes steps->Run().lines. The window keeps the trace alive by passing it to a new Workbench that sits beside the lists. Because the trace is shared and unchanged after the run, the workbench can hold it without copying. A new Workbench member is created in CreateControls. Its state (shown, width, tab) is restored after ArrangeMainWindow and saved in closeEvent next to the window geometry. Input edits will also call ForgetRun, so a stale trace never stays on screen.

To notice rule changes, I could add a call to every handler that touches lstRules, but that would miss drag-and-drop, file loads, and any path added later. I will connect to the list's model signals instead: rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset, all routed to lstRules_Change. One user action can emit several of these. A move swaps two item texts, which gives two dataChanged signals, and a load inserts many rows. So lstRules_Change always forgets the run, and when the option is on it starts a single-shot, zero-interval timer. All signals from one action collapse into one RunAfterChange on the next turn of the event loop.

If a run is still going when the timer fires, RunAfterChange sets runAgain_ and cancels it. RulesRun_Ended then checks runAgain_ first, clears it, and starts a fresh run without touching the people list. Further changes during that wait only restart the timer, so each wait ends in one new run, however many changes came. One hazard is destruction. The list widget empties itself as it is torn down, which emits modelReset into a half-destroyed window. The destructor therefore disconnects the model from this object. With a user-declared destructor, I also delete copying explicitly.

The window file is already large, and this adds more, so I am moving the rule editor, people list, process-all, debug listing and writing handlers out to their own files. The helpers ItemTexts and ListItems go to a shared list_items header, and the includes only those handlers needed go with them. The moved code still titles its messages, so WindowTitle becomes a public static member. The main menu gains the workbench toggle on F4 and the run-after-change action. Accessibility names cover the step view. The settings layer gains the workbench values and the run-after-change flag.

Tests should pin down the following. One rule edit, move or file load produces exactly one run when the option is on, and none when it is off. A change made during a run cancels it and leads to exactly one fresh run, with the cancelled result discarded. A cancelled run leaves the people list as it was. The people list equals the last step's lines. Any rule or input change clears the workbench. Closing the window does not call lstRules_Change. Workbench visibility, width and tab survive a restart.